The tape can only really be worked with the mouse. With the focus in its usual place, the arrow, page, Home and End keys do nothing to the tape, and there is no key to open the change panel for the selected line. The menu now offers deleting and inserting lines and shows Delete as the shortcut, so that key has to work on the tape. Nothing tells how many items the tape holds. When a line is being inserted, the change panel shows an old value that means nothing. Keyboard users need all of this to work through a long tape.

Right now keyPressEvent handles one earlier case. Everything else goes through ForwardTypedKey, and keys that are not typed fall through to QWidget::keyPressEvent. The focus normally rests on picSetFocus_, so arrows and paging keys never reach lstTape_ and are lost. The only way into the change panel is a double-click on the list, which runs calc_.lstTape_DblClick and then ShowChangePanel. The tape list fills kTapePlace, 4320 twips tall. ShowChangePanel always writes panel.lblChangeFrom into lblChangeFrom_, even when the panel is open to insert a new line.

For navigation I want a step that runs only when picSetFocus_ has the focus, and runs before ForwardTypedKey. That way digits and operators still go to the calculator as before. Giving lstTape_ the focus would take typing away from the calculator, so I don't want that. I will accept keys only when no modifier is held apart from Qt::KeypadModifier, so arrows on the numeric pad still count and Ctrl- or Shift-combinations still fall through. F2 does exactly what the double-click does. Up, Down, PageUp and PageDown go to the last line when nothing is selected (Selected() < 0). Otherwise they move one row, or one page. Home goes to row 0 and End to Count() - 1. The page size is the viewport height divided by lstTape_->RowHeight(), and never less than 1. The new row goes through Run and calc_.MoveSelection. I am assuming MoveSelection clamps out-of-range rows and copes with -1 on an empty tape. That still needs a look, because Up from row 0 or End on an empty tape will pass such values.

Delete needs to act on the tape. The context menu now lists "Apagar linha" with Delete as its shortcut. I will put a QAction on lstTape_ with Qt::WidgetShortcut, so it fires only while the list itself has the focus and does not take Delete away from the editable cboType or from other fields. The action calls DeleteLine. That command probably checks for itself that the selected line can be deleted, but I should confirm it, because the menu enables the item only for operands.

The item count goes in a label at the foot of the tape. I will shrink the tape to 4110 twips and put the label at top 4350, 225 tall, in the same column. The tape now ends at 4335, so there is a small gap. I will add the label to tapeButtons_ so that it follows the tape on resize, the same way the other tape widgets do. ShowLabels runs often, so I will keep the last count shown and only set the text "Itens: %1" when calc_.Items() changes.

For insertion, the panel's inserting flag decides the text. In that case lblChangeFrom_ shows "(nova linha)" instead of a stale value. All other panel fields stay as they are.

Tests should cover these cases. Arrows from the sink move the selection, and from no selection they land on the last line. Home and End reach the two ends, and paging moves by whole pages. Ctrl+Up is not used for navigation. F2 opens the change panel. Delete in the list deletes the selected line, but Delete while editing cboType does not. The label reads "Itens: N" and follows adds and deletes. Insert mode shows "(nova linha)". The context-menu test already expects the new entries in order.